A live camera view has no way to record what it shows into a TWV file, and pausing the live view should not interrupt a recording that is already running. The aim is to capture every grabbed stereo pair, rectified and timestamped, from a live camera into a recorder.

Right now Camera can report the timestamp of the last grab through getCameraTimestamp, but it has no way to give the pair itself to anyone. The session keeps that pair, and I am exposing it as a StereoFrame through frame(). So I will add a const recordFrame that takes a TwvRecorder. It returns false when there is no session or the left image is empty, which means nothing has been grabbed yet. Otherwise it passes left, right and the frame's timestamp to push and returns whatever push says. The recorder makes its own copy, so the capture loop does not have to wait for the disk.

I chose to put this method on Camera so that the capture thread does not need to reach into CameraSession. The input thread calls it only when grabStep reports a new pair, so a paused loop that is held still never records the same frame twice. Tests should check three things: the call returns false before the first grab, a pair is recorded with its timestamp, and the call reports false when the recorder refuses the pair.